A catch-up that makes many small member files is slow, and it gets slower with each file. Every kept member rewrites the whole downloads state file and searches every entry already kept. With enough members, the state file can also grow past the size the next run will accept, and then everything kept is lost. A record that takes one entry's name and another entry's local file can also leave a state the next run cannot read back. Catch-ups of many thousands of files should stay fast. Their members should still be kept for the next run, however the run ends.

Today `CKeptDownloads::Record` scans `m_state.files` linearly. It replaces the first entry whose name or folded local path matches, and it calls `WriteLocked` on every call that passes its checks. `Find` scans the same way. `KeepMember` goes through `Record` once per member, so a catch-up costs quadratic searching plus a full file rewrite per member. The replace also stops at the first match. A record whose name belongs to one entry and whose path belongs to another therefore leaves two entries sharing a path or a name, which the reader probably rejects.

I'll keep name and folded-path indexes beside the vector. I'll split validation and placement into `PutLocked`, which removes the path-owning entry and reindexes when name and path hit different entries. I'll then add `RecordSoon`, which writes at most about once a second, and a `Flush` for the rest. Losing an unwritten member record only means remaking that file, so batching is acceptable for members. Ordinary downloads keep writing at once through `Record`.

The indexes must be rebuilt wherever the vector is reset: `Open` (including the failure path) and `Start`. `Forget` and the handover paths still need a look. The fetcher gets `FlushKeptMembers`, and `CCatchUpStage::Run` moves its loop into `MakeMembers` so it can flush whether or not making succeeded. At about 200 bytes a line, 100,000 members won't fit 4 MiB, so I'll raise `kMaxKeptStateBytes` to 64 MiB.

A test should record 2000 members with `RecordSoon` and then `Flush`. It should then record "a.pak" at d.pak's path, reopen the state, find the last member and "a.pak" with its new path, and no longer find "d.pak".